The photon and electron beam models each contain their own identical copy of the FullCopy logic that copies the measured dosimetry data and the beam-configuration records. Both should share a single implementation, so that a fix or change to this copying lands in both models without drifting apart.

Today TModelzareniX::FullCopy first calls CopyOrThrow. Then, if DozimData exists, it copies it and throws EVemraError("The measured data cannot be copied") when the copy comes back null. Last, it move-assigns the list that CopyList<TKolekceZaznamu, TZaznamKonfSvazku> returns into ZaznamKonfSvazku. TModelZareniE::FullCopy repeats those lines word for word. I'll move that body into one free helper, CopyMeasuredDataAndRecords, that takes the source and destination members. I'll declare it in a new model_copies header and include that header in both model files. I'm choosing a free function over a shared base-class method because the two classes probably have no common base that owns these members.

The helper has to keep every current behaviour. A null DozimData is skipped. A failed copy still throws the same message, which the existing catch passes to ReportClassError with each class's own name and "FullCopy". The records are still copied even when there is no measured data. Any other callers that copy these members this way still need a look. A test should pin down three cases: a full copy with and without DozimData, a failed data copy producing the reported error, and a copied record list that is independent of the source list.